The pure numeric model sources under workforce still carry project-bound glue. The defect/work/urgency model file reaches into the current project, app settings, session, tasks and teams. As a result these formulas cannot be built or tested without the whole simulation layer, and the dependency runs the wrong way. The model files should hold only the formulas over plain inputs. The project-facing entry points should keep working exactly as before and stay callable by their existing names.

Right now this file mixes the pure formulas with three wrappers. WorkOutput, DefectChange and Urgency work on plain values and MeetingHistory. PrjMdl_Work, PrjMdl_Defects and PrjMdl_Urgency pull a TaskTeam from Project, call WrkMdl_Capability, read Difficulty from g_objSettings(), and read the meeting history and calendar time. Those wrappers are the only reason the file includes Task.h, AppSettings.h, CurrentSession.h, Project.h, ProjectModels.h, WorkerModels.h, TaskTeam.h and Worker.h. The same pattern shows up in the capability and overtime model files, where the WrkMdl_ wrappers are moving into a simulation-side WorkerModels source. I'm doing the matching move here: delete the wrappers and their includes, and keep Numeric.h, MeetingHistory.h and ModelInputs.h plus LeastDefectMotivation.

The PrjMdl_ functions have to live on in the simulation layer, probably next to ProjectModels.h. The new WorkerModels source already calls PrjMdl_Work through that header. The DefectsUntouched short-circuit, which returns a zero int16_t Variant, must travel with PrjMdl_Defects. DefectsInjected goes too. I still need to check whether anything else here used it. I also need to check every other caller of these wrappers, and whether something outside simulation included this file for them. A test should pin down the pure functions in isolation, for example Urgency's cap of 1.0 over the today − first + 1 window. It should also confirm that the relocated PrjMdl_Defects still returns 0 for the untouched mode.